The element sources no longer match the project's formatting rules. Long signatures such as the `Layout` overrides are still wrapped at the old, narrower width. Short `if`/`else` chains are spread over several lines. A few statements now run past the limit. Include blocks and trailing comments are uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is element code that already matches the formatter's output, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The image item, the blocks, the row and the item headers still carry the layout of an older, narrower line width. `CqvImageItem::Layout`, `CheckDataPictureName`, `CqvBlock::LayoutChildren` and the `Layout` declarations in the headers each break their parameter lists across two lines. Under the current limit they fit on one line, or wrap later at the last parameter. The `data-from` parsing in `CqvImageItem::Load` and the `asblank`/`nowrap` loop in `CqvBlock::Load` put each `if`, `else if` and `else` body on its own line. The formatter's rules probably allow short ones on one line. The result is that any edit near these spots picks up a large whitespace diff once the formatter runs.

So the plan is to bring the files into line with the formatter's output, not to choose a style by hand. That means some lines become longer and some become shorter. Two lines in the image item now run past the limit. One is the `kTypeImage` early return in `FilePath`; the other is the `hidePath` initialisation in `ReadPicture`. Both have to be wrapped. The ternary in `DataValue` is reflowed so the condition sits on its own line with `?` and `:` leading the branches.

I could fix only the lines I happen to touch next. That leaves the tree half-formatted, and the next person pays the same cost. I could also hand-edit to some looser house style, but that would drift from the tool again. Applying the formatter's output across the element files in one pass settles it. Beyond the files I've named, that covers `IsLeafType`, the `partial` lambda in `CqvXmlBlock::Layout`, its start-page condition, the aligned trailing comments on `lowest` and `waiting` in `LayoutChildren`, and a stray blank line among the includes of `CqvXmlBlock`. Other element files the formatter would rewrite probably belong in the same pass, and I still need to check which those are.

Collapsing the one-line `if`/`else` chains carries a risk: the meaning could shift if an `else` attached to a different `if`. In `CqvImageItem::Load` the chain is flat: `file`, then `base64`, then a `throw` of `CqvEx`, with no nested `if`. The source selection after it, Base64 or `ExpandFields`, has the same flat shape, and so does the `CqvBlock::Load` loop. The exception message text, including its wording "Undefine value", stays character for character the same. I am not correcting it here, because a formatting pass that changes a user-visible string would hide a behaviour change.

The same care applies to `CheckDataPictureName`. Its two refusal checks must keep their order: the plain-relative-name check under `Untrusted` comes first, then `PathInsideFolder`. Only the second `throw` moves onto the line of its `if`. In `ReadPicture`, the `hidePath` expression keeps its operands and its `&&` and only wraps after the `=`. Declarations and definitions of `Layout` must keep identical parameter types, so that the overrides in the line item and the XML text header still match the virtual in the base class.

For verification, the whole build must compile and the existing layout and image tests must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. A check that fails when the formatter would change something would keep this from drifting again, if the project has a place for one. No new behavioural test is needed, since nothing observable changes. The existing tests for the undefined `data-from` value, for refused data-named pictures, and for the path hidden from untrusted data should still pass with the same messages.